In the focus-move training, the text block's stops run right up to the stage's edges. At the first stop the block sits at the very corner, and its far stops touch the opposite edges, so the text looks cramped against the frame. The text should always keep a margin from every edge of the stage while its stops still span the stage. Separately, the self-article option and list should show and hide through one common path, so the list stays hidden while it has no entries.

Right now computeTextStops hands FocusMovePath::textStops the free room left by the text block, view width minus block width and view height minus block height. The stops come back in that span starting at zero, so the first stop sits at (0,0) and the extreme stops land flush against the right and bottom edges. I want a uniform margin all round. The simplest fix is to shrink the span I pass in by twice the margin and then shift every returned stop by (margin, margin). That keeps the path shape textStops produces for each course and only insets it. I will not change textStops itself, because other callers or courses probably depend on its plain geometry.

The margin should scale with the text, so I'll take it from the font metrics of blockFont() and use the stage margin helper on KinsokuLineBreaker, which the line breaking already uses. The same span must subtract 2*margin on both axes, or the far stop overshoots. A test should check that the first stop is at (margin, margin) with the margin at least some small size. Over a full cycle of stops, the block should stay inside the stage rect shrunk by the margin, and the second stop's right edge should meet the inner right edge exactly. In selectCourse, the self-article widgets move to showSelfArticleChoice, so the list stays hidden while it has no entries.